The balance statements (Anexo 12, 13, 14 and 15) still pop dialogs while they are being built. They ask the report title in an input box, and the Balanço Patrimonial asks analytic or synthetic mode in a message box. They should take these answers from the run's options instead. That way a statement can be produced without a dialog, and its tests no longer depend on scripted prompts.

Today the title comes from tituloDoRelatorio, which is given the form's interaction and three default texts. When the title rule applies, it shows an input box headed "Título do relatório". For Anexo 15 that box proposes "ANEXO 15 - DEMONSTRATIVO DAS VARIACOES PATRIMONIAIS". perguntaModo opens a "BALANÇO PATRIMONIAL" Yes/No message to choose ANALÍTICO or SINTÉTICO. The forms now read the run instead: the title from a "titulo" option, and the mode through modoDe, where "modo" == "sintetico" gives Sintetico and anything else gives Analitico. Whether the run must ask for the title at all is decided by a separate predicate, balance::tituloDigitado, so the rule can be tested without a dialog. I put the answers on the run rather than leaving a scripted Interaction in the tests, because the runner can then gather them once, up front.

In this test file, the title test stops scripting an input. It asserts instead that tituloDigitado(ex.dm(), r.run) matches whether a title is typed, and it drops the check on the proposed default text. When no "titulo" option is set, which is the closed-box case, Tit2 must still be the expected title. This suite never supplies a typed title, while the other suites insert "titulo" into r.run.options. generatedExercise no longer expects the BALANÇO PATRIMONIAL message for TFrmBalancoPatrimonialBal, and ui.verify() must stay empty. I include titulorelatorio.h for the predicate.